The screen receiver exposes its state as public fields that anyone can write: screenReady, ecuType, ecuLogText, mapBlockText, mapBlockReady and refHandled. The session, the terminal, the satellite windows and the tests all read and set them directly. The ECU type is also derived by the session, outside the receiver, and every caller turns that string into a letter on its own. I want the receiver to own its state and hand out only what each caller needs. The session's layout-sounding disconnect call should be named for what it actually does. The port dialog's echo flag, which has no effect on the link, can go. The receiver's behaviour must not change.

Today LinkSession::endOfScreen writes m_receiver.ecuType itself, taking the first character of lastScreen(). It then turns that string into a QChar with an isEmpty check. The Terminal load-label lambda repeats the same isEmpty-or-at(0) dance. Other callers reach in as well. Terminal clears ecuLogText before sending Key::LoadEcuLog. It sets refHandled to false when the main window becomes active so the page gets redrawn. SatelliteWindows reads mapBlockText, and the session sets screenReady to true once the type is known. The receiver has no say over any of these changes. Its invariants are spread across several files.

I plan to make those fields private and put a small, named interface on ScreenReceiver. That means read accessors screenReady(), ecuType(), ecuLog(), mapBlock() and mapBlockArrived(). There is also ecuTypeLetter(), which returns a null QChar when no type is known, so callers stop converting strings. The writes become intent-named calls: markScreenReady(), clearEcuLog() and requestPageRedraw(). I considered keeping the fields and only adding getters. That would leave the session still writing ecuType from outside, which is the coupling I want gone. So the type has to be derived inside the receiver when the screen completes, before the consumer's displayScreen runs. The display chain relies on the type being set by then, which is why the header comment sits where it does. I need to check in the receiver that the value is in place when screenComplete() turns true.

The renaming of showDisconnectedLayout to setDisconnected is part of the same cleanup. The method clears m_linkConnected and m_transferMode and reports disconnected(lineClosed). It does no layout work, so the old name misleads. Every call site changes with it: portNotAvailable, disconnectLink, toggleConnection, dropLine, statusTick and Terminal::start. echoFlag, setEchoFlag and m_echo have no effect on the link. Once I confirm the port dialog code no longer calls them, they can go.

There are edge cases to keep in mind. An empty lastScreen() must still give a null QChar, so EcuRules::known rejects it and the unknown-type beep path stays the same. requestPageRedraw must do exactly what setting refHandled to false did, and nothing more. A REF text that closes before position 4 is not there yet is still filed as an ordinary text, and mapBlockArrived() stays false for it. Map blocks still end with the \x03 terminator.

The tests in LinkSessionTest have to follow the new interface, with no change to their expectations. refTextIsNotCountedInPositions checks mapBlockArrived() and mapBlock() on a table screen. connectOpensSendsStarAndShowsTheConnectedLayout checks screenReady() and ecuType() equal to "A". connectWhileOpenReopens checks that reconnecting resets screenReady(). ecuLogRefTextAnswersStarOncePerText checks ecuLog(). ecuTypes checks screenReady() against compatibility. displayFailuresShowOneBoxAtATime checks recovery after the error box closes.

These tests pin down the behaviour that matters here. ecuType is filled even when the screen is not ready, for example with an incompatible type. screenReady becomes true only for a known type. The reset on reconnect clears it. The setter path never leaks back into public write access. One more receiver-level test of ecuTypeLetter() on an empty screen would be worth adding.